The main window's source file has grown into a catch-all. Besides the window's own behaviour, it holds the font lookup and substitution, several small custom widgets and styles, the list sinks that feed rows into the list boxes, the application icon, and every user-facing message string written inline. None of these can be reused or tested without pulling in the whole window, and the message wording is scattered through the command handlers. I want these pieces split out so the window file deals only with the window. Fonts, texts and behaviour must stay exactly as they are now.

Right now the window file defines a lot that has nothing to do with the window's commands. `DottedRectangle` paints Shape1's dotted border. The nested `MainWindow::ClientArea` draws the two etched lines under the menu bar. `kListFont` and `kProportionalFont` sit with `InstallFontSubstitutes`, `InstalledFamily`, `MakeFont` and `FontOf`. `MenuBarStyle` pushes items after a separator to the right. `OneLineValidator` strips line breaks and tabs and adjusts the cursor. `MakeIcon` paints the red icon. `ListSink` and `SearchListSink` feed lookup rows into a `ListBox`. The messages in `ShowDataMissing`, `ShutDown`, `Command3Click`, `Label3Click` and `HelpTopics` are built inline from literals and concatenation.

My plan is to move these into small units of their own: fonts, widgets, list sinks and messages. I'm not putting them all into one shared helpers file, because these pieces have different dependencies. The sinks need the lookup and event-pump interfaces. The fonts need only QFont and QFontDatabase. The messages need only strings plus `DisplayedFolder` and `store::Describe`. Keeping them apart means a test of the messages doesn't drag in Qt painting, and the window file can drop `QFontDatabase`, `QPainter`, `QProxyStyle` and `QValidator` from its includes.

For the messages, fixed texts become constants and texts with a variable part become functions taking that part. Those parts are the data folder path, the fault, the download address and the help file path. The call sites then read as intent, and the wording lives in one place. The fixed constants still have to reach `ShowMessage` and `ChooseDownloadedFile` as `std::string`, so those call sites wrap them. I have to keep every character identical: the full-width brackets, the file names, `tovane-cli rebuild`, and the order in which the path is spliced in.

Several details have to survive the move. `MakeFont` caches the installed family names in function-local statics, so the lookup runs once per process. That matters because the comment records that the per-size family search doubled start-up. `InstallFontSubstitutes` still has to run before the first font is built, and the constructor already calls it first, so that holds. The constructor's `setFont(MakeFont(kProportionalFont, 9))` can become `setFont(FontOf(FontKind::Window))`, because the `Window` case falls through to exactly that font. The icon call becomes a call into the widgets unit.

`ClientArea` stops being a nested class. The header's forward declaration `class ClientArea;` has to go, and wherever the window constructs or stores one needs a look, so it refers to the freestanding type. The same check applies to every use of `DottedRectangle`, `MenuBarStyle`, `OneLineValidator` and the sinks in `CreateControls`, `CreateMenus` and the lookup paths. They probably all just need the new headers. `SetTextColour` and the `CommandFaults` class stay here, because they belong to the window.

Tests should fix the message texts exactly, with sample paths and addresses inserted in the right spot. They should check that `FontOf` returns the same family, point size and underline for each `FontKind`, including `Link` being underlined and `Input` at 11.25 points. `OneLineValidator` needs cases where line breaks and tabs before the cursor shift its position, plus a position past the end and a negative one, which the clamp handles. A sink test should check that each row reaches the `ListBox` and that the search sink lets events run after every row.